The web build's browser layer has no way to tell the program when the player has first interacted with the page, and it cannot read the player's reduced-motion preference. Sound should start only after a user gesture, and animation should respect reduced motion. The JavaScript side should also live with the page itself.

Today the header of the browser namespace describes only the canvas, page visibility, the data packages of the three image resolutions and the IndexedDB copy of the saved state. Its JavaScript half is host/browser.js, linked in as an Emscripten pre-script. Browsers keep audio blocked until the player makes a gesture, and the program currently has nothing to tell it when that has happened. It also cannot see the reduced-motion setting. I'm extending the layer with both, and I'm moving the JavaScript half onto the page as web/korvane-page.js, reached through Module.korvane. That means the program talks to the page's object instead of carrying a script compiled into the module.

The header comment should name the first gesture, note that sound may start only after it, mention the reduced-motion setting, and point at the new script location. It should still say main thread only. The declarations for these queries, the linker flags that drop the pre-script, and the page's HTML loading the new script probably all need updating as well, and I'll check each one. A test should pin down two things. First, no sound is attempted before the gesture is reported. Second, the reduced-motion value read at start matches the page's setting.